The device-link classes (the link UI interface, the lamp enum, the device link and its parts) live in the global namespace, where they can clash with other names and read as loose globals. They are being gathered into their own namespace. The terminal UI in the cli code has to keep building and behaving the same, still acting as both the link UI and the download UI.

TerminalUi derives from LinkUi and DownloadUi. It overrides setLamp and lamp, and it stores an m_lamp that starts at Lamp::ButtonFace and goes back to ButtonFace in lampIdle. Once LinkUi and Lamp move into the devlink namespace, the unqualified names stop resolving inside namespace cli. I will write devlink::LinkUi and devlink::Lamp in full. A using-declaration would also work, but in a header it would leak into every file that includes it. DownloadUi is not being moved, so it stays unqualified. The override signatures have to name exactly the same type as the base class, or override fails to compile. That holds for both setLamp and lamp.

The other LinkUi implementers need the same treatment: the test Recorder, the form's FormLinkUi and the benchmark's QuietUi. Downloader has to forward-declare LinkProc and LinkState inside devlink. The build is the main check. A test should pin down that the lamp starts at ButtonFace, that setLamp is stored and read back through lamp(), and that lampIdle resets it to ButtonFace.